Today only the import button refuses an oversized exchange file. The three readers themselves parse any size, so a huge file can freeze the window. When the import does refuse a file, it says "Invalid file", which misleads. Also, a setlist holding more than 120 tracks reads back as exactly 120, so nobody learns it was cut. Every reader should refuse an oversized file, the message should name the size limit, and an overfull setlist should still show as overfull.

Right now the 4 MB limit lives as a local constant in the main window, and only onClick_importJson checks it, after opening the file. The reader helper in the JSON code opens the file and calls readAll, then fromJson, with no size check. The header comment says the readers stop at 120 tracks, so a setlist of 121 or more reads back as exactly 120. That is indistinguishable from a full one, while pads already stop one past 80 for this reason. I'll move the limit onto FileManager as a public static constant. The window and the shared reader then use one value. The reader gets a size check right after opening the file, warns "Exchange file too large:", and returns false. I'm choosing this over keeping two constants, which could drift apart.

The track cap becomes maxTracksPerSetlist + 1, and the setlist cap comes from Kestil too. The window gets its own "File too large" message with the limit in MB, plus a notice that lists the setlists that lost tracks. Tests should pin the file size boundary: exactly at the limit reads, and one byte over is refused. All three importers should leave their output untouched when refused, and each should emit the warning once. The limit tests should expect 121 tracks to be read.